The same "push a value as a temporary field held by the instance" steps are written out twice: once in a free helper used by text-returning functions, and once inline at the end of IF handling. Both paths should share one routine, so that the four steps cannot drift apart.

Today PushTextResult is a free function. It takes the core, a u16string and the instance, wraps the text in a Variant, and then tries PushValueField. If that fails, it creates a data field from the variant, holds the name, and pushes the fetched field onto the instance's stack. PerformIf repeats those same four steps inline on its own Variant. The only difference is that it copies the value into CreateDataFieldFromVariant instead of moving it. The free helper can only take text, so IF cannot use it, because its value is already a Variant of any kind.

I am making it a private member, PushResult, that takes a Variant by value. A member removes the need for the core parameter. Taking a Variant lets Format, Replace, FormatHL7DateTime and IF all call it; the text callers still pass a u16string, which probably converts to Variant through the constructor PushTextResult already used. IF moves its value in. The external declaration goes away. A test should check that IF still leaves the same field and hold entry for both a value-field result and a created field.